A project standard filter whose condition never finishes, such as a recursive query with no end, leaves the selection window hanging when the project list opens. The list should give up after a short time limit. The user should see "Die Auswahl konnte nicht gelesen werden: Die Abfrage dauerte länger als 1 s und wurde abgebrochen." The window should stay usable, and later lists should fill normally.

As far as I can tell, the selection query with a filter's MVF_SQL appended probably runs on the UI connection without any time limit. A condition like a recursive CTE that counts forever therefore blocks the window indefinitely. The business layer is getting a time limit that aborts the statement with SQLITE_INTERRUPT and leaves the connection unlimited for the next statement. Checking or rewriting the filter text in advance cannot catch every endless query, so stopping it at run time is the right approach. What remains in the window is turning that DbError into the lists' usual failure message, with the "1 s" wording. I still need to check how OeffneAuswahl currently reports list errors through the dialogs.

The test I am adding to SelectionWindowTest inserts project P-1 "Neubau" and a default filter that never ends. It opens awtProjekt and pins down two things: the last dialog message is exactly the expected text, and the list is empty. It then replaces the filter with "PRO_ID = 21" and reopens the list. The list must then show only "P-1|Neubau". This proves that the interrupt leaves neither the connection nor the window stuck.